The comment on Utf8Decoder promises that the text it hands on never ends inside a character. That is stronger than what the decoder does or needs to do, so the promise misleads anyone relying on it. It should state the real guarantee: no character is split across pieces, and each piece decodes on its own exactly as it does in the whole stream.

The class comment says a character cut between reads is held back "so the text handed on never ends inside a character". The fuzz target encodes the same claim by requiring Utf8::incompleteTail of every piece but the last to be zero. But a piece can legitimately end in the start of a sequence when the byte after it already breaks that sequence off. Those trailing bytes are then invalid bytes, not a cut character, so holding them would gain nothing. I suspect the decoder's paths, including the new early return in feed(StyledText) when nothing is held, can hand on such a tail, and that the decoder needs to be checked for exactly when that happens. What matters to readers, and to the pane that stores one byte per character, is that no character straddles two pieces and that each piece reads as it does in the whole.

So I am rewording the comment to promise that property, keeping the notes that bytes are never lost or changed and that invalid bytes keep their value. I am not making the decoder stricter to fit the old wording. The fuzz target's header and loop have to move with it. They should drop the incomplete-tail check and pin down that the decoded pieces, concatenated, equal the decoding of the whole input, and that the joined bytes equal the input.